The context code calls straight into the state, light, list and dispatch layers. It reaches __glXWindowBound, __glXFreeGLState, __glXCreateGLState, the render tables, the light push and the pending flush directly, and it includes their headers. The state request file also pulls in light and other headers it no longer needs. These layers should be decoupled so the context layer depends only on its own interface. The rest of the server then plugs in its behaviour when it loads. Context creation, binding and freeing should behave exactly as they do today.

Right now the context module calls __glXWindowBound when a context's first window is bound in __glDrvSetContext. It also calls the state create and free routines, the list free and the render tables by name, so it has link-time and header dependencies on the request layers. I'm reversing that direction. Context keeps a global __glXContextHooks of function-pointer groups. Each provider fills its slot from a file-scope initializer at load. In this request file that means a namespace-scope `gbContextHooks` bool whose initializer assigns `__glXContextHooks.window = {__glXWindowBound}`. I chose a static initializer over an explicit registration call because nothing central would need to know every provider. The catch is initialization order: the hooks object must be zero-initialized before any dynamic initializer runs. Declaring it with `{}` and a trivial aggregate probably gives constant initialization, but I still need to check the member types.

__glXIndexWriteMask sits here only by history. It belongs with the buffer-mask code in the state file, so I'm moving it there unchanged. Its declaration leaves the header where it sits now and needs a new home, which I still need to confirm. The include of light/light.h goes away here. The include list also gets sorted.

A test should create a context, bind a window, and check the viewport and scissor size. If the hook slot were left empty, that would show up as a null call, not as a wrong viewport. Create and free should also still run through the state and list hooks.